The test run harness counts power-off requests, but the recorded power-off gives no answer, so tests cannot show what a run does when powering off fails. Tests need the recorded power-off to report success or failure as each test chooses, defaulting to success.

Today the harness hands setpoweroff a lambda that only bumps the poweroffs counter and returns nothing. Other files probably change setpoweroff so the callback returns whether the power-off went through, letting the run react to a refusal, perhaps by telling the user. The harness then has to return a boolean, and a test has to be able to pick that value. I am adding an atomic poweroffok that defaults to true, next to the poweroffs counter. The lambda increments the counter and then returns poweroffok.load(). It is atomic because, like poweroffs, it may be read from the run's own thread while the test sets it. The true default keeps existing tests behaving as before.

I prefer one public field over a constructor argument because existing tests construct runharness with only the dialogrun flag and stay untouched, and a test can flip the answer before the run reaches power-off. The header comment should say the answer follows poweroffok. Tests should set it to false and check both that the request is still counted once and what the run then shows on the information line.